The source formatting across the project is inconsistent and does not follow any single rule set. Some trailing comments are hand-aligned into columns and others are not. Short functions are sometimes written on one line and sometimes in full blocks. Empty bodies, constructor initializer lists and very long lines are handled differently from file to file. I want the code brought into one consistent style, the same one an automatic formatter would produce, so that future changes don't carry unrelated whitespace noise and reviews stay readable. Behaviour must not change at all.

Right now the socket error mapping in `wsaCodeFor` has its trailing comments naming the WSA constants pushed out by hand to a shared column. That column is not kept by longer case labels such as `SocketAddressNotAvailableError` and `UnsupportedSocketOperationError`. The `TcpClient` accessors `isActive`, `isConnected`, `bytesAvailable` and `read` are written as single-line definitions at file scope. The constructor breaks its initializer list onto a second line even though it would fit on one. Other files show the same mix: `{}` versus spaced braces, one-line namespace-scope inline helpers, and long test lines that run well past any reasonable width.

The cause is simply that nobody has enforced a style. Each edit followed whatever the author felt like at the time, so the files don't agree. Fixing this by hand, file by file, would just recreate the drift. The sensible route is to settle on the formatter's rules and apply them everywhere in one sweep, accepting whatever layout they produce rather than negotiating each spot.

That means accepting some results that look odd at first. Trailing comments are aligned only across runs of consecutive commented lines. So inside `wsaCodeFor` the first block of `case` lines gets one column, the `NetworkError` branch lines each get a single space before their comment, and the later run starting at `return 10050;` aligns to a wider column set by the longest label. The same rule shrinks the gap before the comment on `isActive()` in the header. File-scope short functions get expanded into full brace blocks, while functions defined inside a class, like `port()` or `readingEnabled()`, stay on one line. Empty bodies become `{ }`, and an out-of-class empty constructor body moves to its own line. Initializer lists join the signature when they fit and wrap with a leading colon when they don't, as in `DiscoveryModel`. I could hand-tune these cases, but that would defeat the point of a style a tool can reproduce.

The main edge case is making sure nothing semantic moves. In `wsaCodeFor` every return value has to stay the same: 10061, 10054 versus 10053 on the "reset" check, and the fallthrough groups for the proxy and SSL errors. The order of the string checks on `NetworkError` and the final 10004 must also be kept. Only whitespace and line breaks may change. Comments must still sit on the line they describe. The `struct stat st { }` initializers also need a check that they remain value-initialization.

This can't be limited to one file. The headers, the serial driver, the port source, the discovery model, the protocol headers and the tests all need the same treatment, or the inconsistency just moves. Wrapped test lines, such as the long JSON case and the `EXPECT_TRUE` with a streamed message, must still compile and keep their exact string literals.

For verification, the project should build cleanly and the existing tests should pass without any edits to their expectations. A useful extra check is that running the formatter a second time over the tree produces no further changes. That proves the layout is stable and gives a simple gate to keep it that way.